When a program truncates and rewrites a file, an interrupted rewrite (a crash, a kill, a full disk) can leave the file half-written, and the previous content is lost. A rewrite should keep the old content until it finishes. Leftover scratch files should be cleaned up at the next start. Files the program never closed should still be finished properly when the runtime ends. Music lookup should not hang on non-regular files.

Today Runtime::StartUp sets up files_ and wires the graphics and sound openers. Runtime::Finish uninstalls the crash handler, closes sound, and tears down text and the screen. It never closes the descriptors and streams the program still holds. Once the file service writes truncating opens to a temporary file that only takes the target's name at CloseFile, an unclosed rewrite would be abandoned at exit. So Finish has to call services::CloseAllFiles, right after crash::UninstallFor and before sound and graphics go away. Writers that died mid-write leave temporaries in the data folder. StartUp therefore runs services::SweepTemporaries once the folders are known, and the header says writers still running keep theirs.

The sound lookup currently calls ResolvePath with dataFolder false. I am switching it to ResolveInstalledFile, which accepts only a name that resolves to a regular file, so a FIFO in the installation can never block the music opener. Tests should check three things. A rewrite that is interrupted leaves the old content. A file left open at Finish is committed. Stale temporaries disappear at start-up.